The model file cannot grow a line kind today. Every list line and entry record holds all of a kind's fields. So a new entry field on hardware, sheets, formers, spars, ribs or panels would change lines that older files and older programs expect to have a fixed shape. I want to add fields to a line kind in a later version without breaking anything. Old files should still load, with the new field getting its start text. Files that use no new field should save exactly as before. A program that meets a file newer than it understands should stop at that point and say where, instead of quietly loading only part of it.

Right now each kind's entry fields come from EntriesOf(kind), which takes every field in the table. ListSections hands out the seven first-version lists. The panels are handled on their own, in TakeLoadedModel, ClearAllLists and WriteTailSections. The tail reader looks for a "version" record. If the number is above kFileVersion it only sets newerVersion and keeps going. So a newer file is loaded as far as this program knows it, which can leave a model half-read without saying so. Nothing in the format records which version of a kind a line belongs to. That is why a new field has nowhere to go.

The line kinds table is the single source of truth, so I will put the versioning there. Each LineField gets a `since`, and each LineKind gets a `since` for the version that introduced the kind. The panel kind is version 2. FirstFieldCount and the rule that added fields close the line say that a line from an older file is missing exactly one block at its end. With that, the first-version lists and entry records can keep holding only the fields their kind started with. kFirstEntries gives those fields. kAllEntries covers every field, for StoredTextBoxes, so that added entries still survive a session. The added fields get their own section after the end marker, keyed by list, so an older reader can still find every line where it always did. I considered just making the lines longer and bumping the version. I rejected it because every old program would then misread every list section.

Handling each list one at a time would multiply the special cases. So I am replacing ListSections with ForEachLineList. It visits the key, the editor, the list and the kind of all nine lists, the two panel lists included. ForEachListSection filters that down to the kinds from the first version. TakeLoadedModel, ClearAllLists, the section writer and the section reader all walk this one walk. That means a list added later cannot be forgotten in any of them. The panel entry label now uses the shared entries label, which is probably defined with the added-fields code.

When writing, the version is the highest of two things. The first is the panels-and-shape version, if either of those is present. The second is whatever VersionOfAddedFields reports for each list. The version record is written only when that result is above the first version, so a file with none of the new content saves byte for byte as before. The added-field sections come after the panel sections.

When reading, I keep track of the highest version seen so far and pass it to ReadAddedFields, because the file's version decides which added fields the file can hold. A list key that is unknown or unreadable sets `damaged` and stops reading. A version above kFileVersion now stops reading too. It records the number and the offset of the key, and the message code can turn that offset into a line number. Lines that a file never gave added fields to still need them filled in. That happens at the end marker for the first-version lists and after a panel section is read. HasPanelSection compares against StartEditor<FlyingSurface>() rather than a static wing. I still need to check that this gives the same start texts.

Tests should cover several cases. An old file should load with the added fields at their start text. A model with an added field should round-trip, and it should write the right version. A model with no added fields should produce output identical to before. A newer version should stop reading and report the right line. An added-fields section with an unknown list key, or one cut short, should be reported as damaged.